Several source and test files in the project do not match the project's formatting style. Switch statements put their case labels at the same depth as the switch. Long argument lists and brace-initialised lists are wrapped by hand, in whatever shape the author chose. A chained lambda call is laid out differently from what the formatter produces. Running the formatter over the tree therefore yields a large, noisy rewrite. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and style checks come back clean.

The command-line parsing tests build their inputs and expectations by hand. The expected vector of actions packs two entries per line. The list of bad argument sets crams four or five sets onto each line, and the list of option names in the help test is split at an arbitrary point. Other files show the same drift. The switches in action_text and run_startup_action keep their case labels level with the switch keyword and spread one-line cases over several lines. ProgramRun::launch indents its two reported lambdas the way a person did it, not the way the formatter would. None of this affects what the code does. It only affects how each future edit will look.

The cause is that these files were written or edited without being run through the formatter, or the style settings now in force differ from the ones used when they were written. Two rules clearly apply. Case labels are indented one level inside their switch. A short case whose body is a single return, or a single statement and its break, sits on one line with its label, for example the Eval case that calls evaluate and breaks. Long calls break after the assignment's equals sign and then pack arguments up to the column limit.

I prefer to run the formatter over the affected files instead of fixing the worst spots by hand. A partial hand fix would leave the tree still disagreeing with the tool, and the next person to touch one of these files would end up carrying someone else's reflow inside their change. Reformatting everything in one go, as a change with no semantic content, keeps that noise out of later reviews.

There are a few places where I should check the output rather than trust it blindly. The bad-options list ends with a trailing comma. That probably makes the formatter put one argument set per line, which is long but easy to scan and to extend, so I accept it. The long run_tavrin call in the bad-input test becomes column-aligned, which reads oddly but is what the tool chooses. The nested ternary in check_toggle_state gets its question marks realigned. The raw-string layout literal must come through untouched, because its contents are test data. I also need to confirm that no string literal was split or rejoined in a way that changes its text. For example, the "cannot open the layout file" message has to keep exactly the same characters after the lines are rewrapped.

Beyond the files I am touching, the rest of the project probably needs the same pass, so that the whole tree agrees with the style and not just these files. I should run the formatter across everything and look at any other file it changes, instead of assuming these are the only ones.

No new test is needed, because behaviour does not change. The proof is that the existing suite still passes. The action order check must see the same five actions in the same order. Every bad argument set must still give status two and a usage line. The help output must still list every option, and the bad-input runs must print the same messages. I should also run the formatter a second time and confirm it changes nothing, so the result is stable.